The image-store check that runs at session start can hang as long as the Docker or containerd daemon stalls, and the start waits on it. Every step, and the check as a whole, needs a limit, so that a session start always ends within 20 seconds whatever the daemons do.

Today the session start awaits the image-store check, and that check talks to containerd (connect, then calls) and to the Docker daemon. Probably nothing caps how long any of those steps may take, so a daemon that accepts a connection but never answers blocks the start indefinitely. I want the limits gathered in one place, an ImageStoreCheckLimits value with containerd.connect, containerd.call, docker and total. The check then applies each limit to its own step and the total to the whole check. This is better than one timeout per call site, because scattered timeouts cannot be checked against each other or against the overall budget.

The unit test pins the defaults. Connect is 5 s and the total is 20 s. The call and Docker limits are positive and each is below the total, so no single step can use the whole budget. The other tests, with a fake daemon that delays, hangs or relays, still need to show that a stall really ends in a bounded result. The probe code also has to take and honour these limits.